Programs started through the shell always run in the application's own current folder. Some callers need a program to start in a particular working folder. Tests must also be able to check the arguments and the folder of each start separately. Today they only see one joined text per start.

The Shell interface's startProgram takes a program, its arguments, a wait flag and an error out-parameter. It has no way to say where the program should run. DesktopShell passes everything to QProcess, detached or waited, so the child inherits our current folder. The fix that fits is a workingFolder parameter on the interface itself, where an empty value keeps the program's own folder. The alternative, changing our process-wide current directory around each call, would disturb everything else running in the process. DesktopShell hands the folder to startDetached and to setWorkingDirectory. NoShell simply ignores it. Existing callers such as Session::begin pass an empty folder.

In the test double ScriptedShell, `started` joins the program and arguments with spaces into one text. That cannot tell an argument containing a space from two arguments. I add startedArguments, which keeps each call's list intact, and startedFolders, which keeps each folder. The existing started text stays, so older tests keep working. New tests should check that each argument arrives on its own and that the intended folder, or an empty one, is passed.